The window code records a finished or stopped run, a missed scheduled copy, and taken-back misses by driving the last-run line's record file and refresh by hand. It repeats the shutdown logging setup in two places. The last-run line itself should own this recording, so there is one place that gets it right.

Today Form1 has a file-local helper, recordRunEnd, that turns a CopyRuns::RunEnd into a store::RunRecord, choosing How::Automatic or How::Window from end.automatic, and hands it to runEnded. The memory callbacks call file().recordMissed or file().takeBackMisses, pass the answer to written, then call refresh. stopRuns and the closeEvent shutdown callback each swap in a tell that only logs through qWarning and then record the optional end. That is the same sequence written twice, and a second copy is easy to let drift. I'm moving all of it into LastRunLine as recordRun, recordStoppedRun, recordMissed and takeBackMisses, so Form1 only forwards.

The header then has to include app/copy_runs.h for CopyRuns::RunEnd. recordStoppedRun sets tell_ directly, not through setTell. The tell must be switched before anything is recorded, even when the optional is empty. A test should pin down four things: an automatic end is recorded as Automatic, a stopped run keeps its stopped flag, and a missed copy or taken-back miss is written and then shown. It should also check that a write failure after shutdown is only logged.